The code that writes a finished copy is tied to Linux. It opens unnamed files with O_TMPFILE and names them through /proc/self/fd. It renames with renameat2, and it scatters `#ifdef __linux__` checks across the output and block-copying code. So there is no clean way to build a portable variant, and each new platform would mean touching several files. The same "folder of a file" helper is also written twice. I want the system-specific calls gathered in one place, with a working fallback where they are missing. A copy must still never leave debris behind or replace a file it should not.

Right now the output file does several system-specific things inline. A local `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the call gives EINVAL or ENOSYS. The constructor, only under `#ifdef O_TMPFILE`, opens an unnamed file in the destination's folder. If that fails with any error other than EOPNOTSUPP, EISDIR or EINVAL, it throws. Otherwise it falls back to `mkstemp` on a hidden name tagged `keeptime`. `commit` and `stage` give the unnamed file a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that depends on /proc being there. Every durability point calls `::fsync` directly. Nearby, the block copier guards `posix_fadvise` and `sync_file_range` with `__linux__`, and the shared-blocks code does the same for its ioctl and statfs path.

The cause is not one bug. Platform choices are made in many places and keyed on whatever macro happens to be at hand. Sometimes that is `__linux__`, sometimes `O_TMPFILE`, sometimes `RENAME_NOREPLACE`. A portable build cannot turn all of them off together. I could keep the `#ifdef`s and add another condition to each one. That leaves the decision spread across files, and the `/proc` trick would still sit in the middle of the commit logic. I would rather route every such call through one platform header. Then the output code reads the same on every system, and the choice of implementation lives in one place. For `renameNoReplace` I pull the name in with a using-declaration so the call sites in this file stay as they are. `syncFolder`, `commit` and `stage` go through one flush entry point. That probably lets a platform use a stronger flush than plain `fsync` later without touching this file.

The subtle edge is in the constructor. Before, with no `O_TMPFILE`, `fd` stayed -1 and the errno check never ran. Now the unnamed-open call always runs when `unnamedFirst` is set, and its errno is always checked. So wherever unnamed files are not available, the platform's version must fail with EOPNOTSUPP, EISDIR or EINVAL. Otherwise every output would throw "cannot create the copy" instead of falling back to `mkstemp`. The naming call needs the same care. `commit` relies on EEXIST to tell a file that appeared during the copy, which it reports as "appeared while copying; nothing was replaced", from a random-name collision, which it retries. That retry gives up on the tenth try. `stage` also retries while the link fails, so EEXIST has to be reported faithfully.

`folderOf` exists both here and in another source file. I'll put one copy in the shared filesystem helpers next to `fileId` and `sameFile`, with a short comment that a bare name gives ".". Then I'll delete both local copies. The trim command's grouping currently stats files itself and keys a set on `dev_t`/`ino_t`. It can use `fileId` instead, which drops its `sys/stat.h` include. A missing file still counts as fresh there, as it did when `stat` failed.

Elsewhere, the block copier's cache drop and early writeback become platform calls with no guards around them. Those calls have to be harmless no-ops where they do not apply, because the copy only treats them as hints. The shared-blocks file switches its guard to the portable-build macro, so the portable build takes the write-anew path even on Linux.

Tests should cover both build modes. With unnamed files available, a copy leaves no hidden file after a kill and is named correctly on commit. Without them, the `mkstemp` path still works. In both modes, a destination that appears mid-copy, without replace, gives the "appeared while copying" error and leaves that file untouched. `stage` should return a hidden, uniquely named file. `folderOf` should give "." for a bare name.